In the chip-data window, a date typed by hand through "重轉指定日期↓" or by double-clicking a column header is silently ignored when it is not taken: too early, not a real date, or not a date at all. The user gets no hint why nothing was added. A refused entry should bring up an exclamation message under the input box's own title. The message should give the form a date takes, the box's floor, and what was typed. A cancelled box should still say nothing. Valid dates should be listed as before.

The window takes dates by hand in two places. The "cmdReTran" button opens an input box titled "轉入日期" prefilled with today as a ROC date, and it accepts only dates after 1000101. The column headers ("Label2_0", "Label2_1") open a box titled "輸入日期" with no default, and they accept dates after 960701, with surrounding blanks trimmed. The current test feeds three entries to each place and checks only the first box's default and title, the last box's title, and the final pending list of 1050429 and 1050502. Nothing in it says what the user sees when an entry is refused, and as far as I can tell the entry simply disappears.

I want every refusal reported the same way. The message reads "日期須為民國年月日 (例：1050429)，且在 <floor> 之後：<typed>   " and carries the trailing spaces the other messages in this program use. It is shown with vbExclamation under the title of the box that asked, so the floor and the title both follow the control that was used. This matches the direction elsewhere. The DCA window's bare "型態不符合" for a bad count becomes a sentence naming the allowed range and echoing the input, so a message that names what the box takes and what it got fits better than a generic type error.

The edge cases come straight from the rules. The floor itself is refused, so the comparison must be strictly greater. An impossible day like 1050230, plain text like "abc", and a path-like "../1050429" all get the same message. The typed text is echoed unchanged, so " 1050429 " is accepted after trimming, and a refused entry is quoted as the user typed it. An empty return means the box was cancelled and must produce no second dialog at all. That is the one case that differs from an invalid entry, and it needs care so that a blank does not fall into the refusal branch.

I am restructuring the test as a table of control, typed text and expected message, with SCOPED_TRACE for each row. This keeps each failure readable. Before each row I clear the recorded boxes, so I can assert exactly one dialog for a taken or cancelled entry and exactly two for a refused one. That count is what proves a cancel stays quiet and a valid date brings no spurious message. For every row I also recheck the first box's title and default, with today as 1050503 for the button and empty for the headers, so the prompt stays correct.

To act more like a user, I wait for the window to be exposed and then drive it with QTest::mouseClick and QTest::mouseDClick. Calling click() directly and using a hand-rolled double-click helper would skip that. Real mouse events on the labels make sure the header double-click reaches the handler the way a user's would.

In the window code, the validation for both entry points needs to produce this message with the right floor and title instead of returning silently. The pending list at the end must still come out as 1050429 and 1050502, which shows the refusals added nothing. The removal part of the test that follows stays as it is.